The message dispatch tests for the web view host are spread over many small cases that each repeat the same setup and share a lot of overlap. One test covers show commands, another covers extra members, one covers mistyped types, one covers broken JSON, and one covers extension and pointer-lock messages. I want them folded into fewer, denser tests that still pin down the same behaviour. That behaviour is: only whole, case-sensitive types on JSON objects trigger window commands, nothing at all gets posted for junk or not-yet-handled messages, and the host keeps working afterwards.

The fixture in MessageDispatchTest creates the harness, sends raw text through HandleWebMessage, and reads the window's showCommands. A file-scope using-declaration brings in test::WebViewHostHarness only so the fixture member can name it. Five separate tests make assertions about dispatch. The first checks that maximize, minimize and restore reach the window. The second checks that near-miss types are ignored. The third checks that non-objects and malformed JSON are ignored and that a later valid message still works. The fourth checks that extra members are ignored. The fifth checks that extension-message and set-pointer-lock-enabled neither post anything nor show anything. Each one pays for a full createAndComplete, and the negative cases are split by why the input is bad rather than by what is expected, which is always the same: no show command.

The sibling test files for event handlers, the handshake and the runtime locator are being tightened in the same way. I want this file to match them: drop the using-declaration, qualify the member as test::WebViewHostHarness, and merge cases that share an expected outcome.

I plan to put the extra-members check inside the positive test. The restore message there will carry windowWidth and a nested object whose own "type" is "x", and the test name will say "whatever else the message holds". This also checks that dispatch reads only the top-level type and not a nested one, because the expected sequence must still end in Restore and contain nothing else. All the negative inputs can go into one loop. That covers the wrong-case, padded, partial, numeric, null, array and misspelled-key types, the non-object and broken-JSON strings, the comment-prefixed text, and the two messages that have no window effect yet. After the loop the test asserts that showCommands is empty and that harness.posted() is empty. The posted check now applies to every bad input, not just the two placeholder messages, which makes the test stricter. A single valid maximize-window then proves the host carries on, and the count should be exactly 1.

There are edge cases to keep in mind. Putting the extension and pointer-lock messages in the same loop means a later feature that makes either of them post something will break this test. That is acceptable; it should be split out again at that point. The empty string and a lone "{" must not throw out of HandleWebMessage, or the loop stops early. The trailing-comma and trailing-text cases confirm that parsing is strict, so the "carries on" send must come after every bad input, which it does. The tests further down the file, for focus-window, the fullscreen flag and posted JSON, stay as they are.

The test names need to describe the merged cases, so the new names are ShowCommandsReachTheWindowWhateverElseTheMessageHolds and OnlyWholeCaseSensitiveTypesOfObjectsAreDispatched. No production code changes, and the harness API the tests use (host(), window(), posted()) stays the same.